Cursor tests have no way to make a file read fail on purpose, so nobody can check that a read error in the middle of a segment is reported as an error rather than as the end of the recordings. A process-wide fault-injection switch is needed that makes reads fail from a chosen call onward.

Right now this file keeps a relaxed atomic count of bytes read, which file_count_read adds to and file_bytes_read_total reports, and that is all the shared bookkeeping it has. The platform file_read_at implementations only refuse kNoFile, so a test cannot reproduce an I/O failure. Truncating the segment covers one case, but not a seek that fails to read an index block, and not a plain read error. I want a common entry point, file_read_begin, that both platform file_read_at implementations call first. It counts the call and returns false once the count reaches the threshold, so the caller returns -1 exactly as a real failure would.

I am keeping it in this shared file and not adding a mock layer, because the platforms already call back into it to count bytes. file_fail_reads_from resets the call count and sets the threshold in one call. A value of 0 turns the switch off, and the call numbering starts at 1, so from=1 fails every read. file_read_calls lets a test see how many reads were made. The state is process-wide and relaxed, which is fine for single-threaded tests, but each test must switch it back to 0 afterwards. The cursor test should check that both a failed read and a failed seek return -6.